The look-and-feel picks slider drawing styles from component property names written as loose string literals, and "FromCentre" and "fromCentre" differ only by letter case yet mean different looks. A typo silently falls back to the default look. The key names should be defined once and shared by the editors, the look-and-feel and the tests.

Right now HolletAudioProcessorEditor::setUpLevelSlider sets the "FromCentre" property as a plain string. PexaLookAndFeel builds a juce::Identifier from a const char* each time it checks a property, and compares against its own copies of the literals. The linear-slider code accepts both "FromCentre" and "fromCentre", and the rotary code treats lowercase "fromCentre" as its own case. Nothing ties the writers and the reader to the same spelling, so one wrong letter just changes the look with no error. I'm moving the key names into a LookKeys header of shared juce::Identifier constants. The two from-centre keys get names that say what they are, fromCentre and fromCentreRotary, rather than relying on case.

The stored strings don't change, so existing behaviour stays the same. This editor only needs the new include and LookKeys::fromCentre in place of the literal. hasProperty now takes an Identifier. The gallery helpers take an initializer_list of Identifiers, and the editor and drawing tests use the constants. The tests should check that the wet slider carries LookKeys::fromCentre and that the yaw, pitch and roll knobs carry fromCentreRotary. Any other editors that still use literals probably need a look too.